Several rough edges in the main window need fixing together. A window manager that never activates the window at start leaves it invisible, because it starts transparent and only fades in on activation. The status strip shows a wrong state until the first status update. A configuration file that fails to load risks being overwritten on close. Key releases reach the terminal in ways that probably upset held keys. File dialogs always open in the program's folder and do not remember where the user last went. A palette file next to the configuration file should be used when present.

Today setUp sets the window opacity to 0.0 and relies on the first activation to fade it in. On a desktop that does not activate a newly shown window, nothing ever triggers that, so the window stays invisible. I want to override showEvent and wait for a fixed time, kActivationWaitMs at 300 ms, then start running anyway if activation has not come. That startup work moves into its own startRunning so both paths share it. In the same spirit, stampClocks and a statusStep call right after relayout in setUp make the status strip show the real offline state from the first paint, not whatever it held before.

setUp calls LoadConfig and, on failure, falls back to defaults. Whatever saves on close would then replace a damaged or foreign file with those defaults. So I record keepBadConfig_: set when loading failed and the file exists. A separate saveSettings can then decide not to overwrite it. I still need to check how the close path saves today and route it through saveSettings. The constructor comment also needs to say that a "Skelbo64.pal" in the configuration file's folder is read in place of palettePath; loadPaletteAtStart has to honour that.

For keys, I hold key releases for ReleaseHold::kHoldMs and pass them on through deliverKeyRelease when the single-shot releaseHoldTimer_ runs out. That is probably so an auto-repeat release that is followed at once by a press never reaches the terminal as a real release. The hold belongs in its own small class, which keeps it testable apart from the window. The popup menu attach and detach, which today toggles setContextMenuPolicy in two places including the copy view's closed handler, becomes one attachPopupMenu(bool).

File dialogs for paste, log, XMODEM load and XMODEM save each get their own DialogFolder. The dialog then opens where that kind of file was last chosen, not always in applicationFilePath's folder. Tests should pin down the release hold timing: a release followed by a press within the hold is dropped, and a lone release is delivered on expiry. They should also pin down that a dialog folder remembers the last chosen directory and falls back sensibly when none is known.